When the PipeWire server dies while audio capture is running, the capture thread never ends. The ALSA plugin reports every recovery as successful, and the very next read fails again, so the loop spins on errors forever. The thread should stop quietly when the device is really gone. A genuine overrun, which does bring data after it is recovered, should still let capture continue.

The capture loop now calls snd_pcm_readi. On a positive count it accumulates frames, and it handles the no-data wake-ups with the spuriousWakes counter and a pause. Any other error goes to snd_pcm_recover, and the loop breaks only when that returns a negative value. The comment assumes that an unrecoverable error, such as the device being gone, shows up as a failed recovery. PipeWire's plugin breaks that assumption. It "recovers" a stream whose server has died, and the next read fails again, so recover-then-fail repeats endlessly and running never goes false.

I cannot tell a dead server from an overrun by the error code alone, so I will judge by outcome. I will count recoveries in a row that yield no frame, reset the count whenever a read returns data, and give up once the count passes a small limit of 8. Checking the counter before calling snd_pcm_recover means the final fruitless attempt skips recovery and breaks at once. A bounded count is better than a timeout because it needs no clock, and it still tolerates a burst of overruns. Resetting the counter only on data, not on spurious wakes, is deliberate, because an empty wake does not prove the stream lives. A test with a fake PCM whose reads always fail after a successful recover should show that the thread ends. Interleaving failed reads with ones that return data should show that capture continues.